A launched child that shares this process's memory can run our do-nothing SIGIO/SIGPIPE handler before its exec. Children should start with those signals at their default disposition. A signal the caller already ignores should stay ignored, not be replaced by our handler.

Today RunContext records only whether each saved disposition was captured, in sigio_saved and sigpipe_saved, and teardown restores wherever the install succeeded. That flag cannot tell the launch code which signals actually carry our do-nothing handler. The child is started with startSharedChild on a static stack, sharing memory, so a handler of ours running there between fork and exec is wrong. The same lack of information means an ignored signal gets overwritten. I am renaming the flags to sigio_handled and sigpipe_handled. Each is set only when the handler is installed, which leaves out a caller's SIG_IGN (it stays ignored) and a failed install. Teardown restores exactly those signals. The child resets them to default before it unblocks its mask.

The spawn code builds its list of caught signals from these flags. The parent blocks every signal around the start of the child. The child resets the caught signals and restores the caller's mask just before exec. Tests need to check that the handled flags follow SIG_IGN for SIGIO and SIGPIPE in each combination. They also need to check that a caller's own handler counts as handled, and that the mask and ignored set are unchanged after a launch.